When someone picks a file for a template setting, such as a background image or a share button's logo, the setting stores the file's absolute path wherever it lives on disk. The project then names a file outside itself. That breaks when the project moves, and a project that is read again only counts plain paths inside its own folders. The chosen file should be copied into the template's own resource folder, and the setting should name that copy. Repeated picks must not overwrite earlier copies. If there is no folder to copy into, the setting should stay unchanged and the user should be told why.

Today `chooseFile` opens a `QFileDialog`, starting in the folder of the current value if `resolveResourcePath` finds one, and returns the chosen absolute path untouched. That path goes straight into the setting. Share-link XML from the social share links editor can also carry a plain `logo` path. On the template side, values read from a project now count plain paths only within the folders given to `setPlainPathFolders`. A stored `/somewhere/pic.png` would then come back as an unresolved file setting. So the fix belongs where an editor's answer is applied, not in the dialog.

My plan is a small `FileCarrier` over the `FlashTemplate`. Some values it keeps as they are: empty values, non-absolute values, non-files, and paths already under the app's resources or the template folder. A path inside the extern folder becomes `STYLE_EXTERN:` plus the relative path. Anything else is handed to `adoptFile`, which copies it in and returns the new value. If there is no extern folder yet, a registry-held folder maker gets a chance to create one first. That hook also lets a test point the folder at a temporary directory. It has to handle every file a value names, not only plain file settings, so share-link logos are walked too. I am switching the dialog to `QvPanel`, which probably lets the UI test driver answer it the way it answers alerts.

Edge cases need care. Names with spaces must survive. A second copy of the same file must get a fresh name rather than overwrite the first, which is why the test expects a `-2` suffix on the second pick. If adoption fails, for example with no extern folder and no maker, `fileValue` returns nothing. The value must then stay untouched and an alert should carry the reason.

The test should do the following:
- Install a folder maker that sets the extern path to a temp `book-files` directory, and make sure it is cleared afterwards.
- Pick a red PNG twice for `backgroundImage`, then check the stored value is `STYLE_EXTERN:files/my photo-2.png`.
- Check that the first copy resolves inside the folder under `files/`.
- Check that the stored file really holds red pixels.
- Answer the share-links editor with a logo at the same picture and expect `my photo-3.png` in the value.
- Remove both the maker and the extern path, pick again, and confirm the value is unchanged and exactly one alert was raised.